The smallest and largest sample code of a run is computed in three places, each with its own code. The waveform view has a hand-tuned SSE2 loop working on int bounds. The summary writer has a plain byte-by-byte loop. The scan primitives have a third version. They differ in speed and in types, and a fix to one does not reach the others. I want a single shared routine for this scan that the view, the summary writer and the measurements all use. Deep zooms must not get slower, and the view's columns and the summary files must stay exactly as they are.

Today the view window keeps a private minMax that takes int& lo and hi. Once a run is at least 64 bytes long, it steps through 64 bytes at a time with SSE2, using four pairs of accumulators, then folds the lanes and finishes with a scalar tail. Its comment says the deep zooms spend nearly all their time in this loop. The column accumulator in bytes() calls it with int lo_ = 255 and hi_ = 0. The summary column reader's column(), raw() and pairs() also pass int bounds, and loadColumnsFromSummary casts them back to uint8_t when it stores them. Separately, the summary writer has its own scalar uint8_t minMax, and the scan primitives export extendRange with uint8_t bounds and a 16-lane SSE2 loop.

These are three copies of one idea. The view cannot simply call extendRange because its bounds are int, and the writer never gets a vector path at all. I will move extendRange out of the scan header into its own header, recording/CodeRange.h, and have the view, the writer and the scan code include it. I considered keeping the view's int interface and converting around each call, but that needs temporaries on every run and keeps the type split alive. Instead I will make the view's bounds uint8_t throughout. That covers lo_ and hi_, the reference parameters of column(), raw() and pairs(), and the locals in loadColumnsFromSummary. In pairs(), std::min and std::max then compare same-typed bytes directly, with no template argument.

The view's comment matters here. The shared routine has to be at least as quick as the 64-byte, four-accumulator loop it replaces, or deep zooms regress. The old extendRange kept one accumulator pair and stepped 16 lanes, so I need to make sure the shared version keeps the wider unrolled body. Otherwise the view should stay on its own loop.

Several edge cases need a look. The view passes int64 counts, so I will cast take and got to size_t. In raw(), got is checked to be positive before the call. In bytes(), take is the smaller of z_ - inColumn_ and count - pos, and pos < count holds in the loop, so I expect it to be positive. With n of 0, extendRange must leave lo and hi alone. The identities 255 and 0 are still correct as uint8_t, so a column that sees no samples still ends with lo 255 and hi 0, as it does now. The casts in loadColumnsFromSummary become no-ops, which is harmless.

Other changes follow from the move. The extendRange declaration and definition leave the scan primitives, and that header's comment should point to the new home. The summary writer drops its private minMax and includes the new header. The build probably needs the new header and any source file listed.

A test should compare extendRange against a plain scalar loop on lengths around the vector boundaries: 0, 1, 15, 16, 17, 63, 64 and 65, plus a large run. It should place 0 and 255 at the first and last positions and check that non-default starting bounds are preserved when n is 0. Beyond that, the view columns built from raw samples and from a summary should match what they were before on a fixed recording. The writer's fine and coarse pairs should also come out byte-for-byte the same.